The ray editor in the first pass uses a bare -888 as the cutoff for a missing velocity from the reader, and again as the fill for the unfolding buffer. The other missing-value constants already have names. These magic numbers should become named values so every sentinel lives in one place and stays consistent.

In raycor1, a gate counts as missing when v_in <= -888.0f. When along-ray unfolding is on (IUNFOLDFLAG == 1 and last >= 1), unfold_work is filled with -888.0f across kMaxGates before unfld1 runs. Both are literal numbers. Meanwhile the first_pass header now gets kVelocityFill, kNoEcho and the others from a shared missing-values header, and it gains kReaderVelocityMissing for this exact reader cutoff. I'll use that name in both places. The header comment describes a velocity at or below it as missing, which matches the <= test here. Whether that constant really equals -888.0f still needs a check in missing_values.hpp. If it doesn't, the comparison and the unfolding fill both change behavior.

I'm reusing one name for both the cutoff and the fill value rather than adding a separate constant. unfld1 probably reads a value at that threshold as missing, so keeping the two identical matters. kEditedVelocityMissing is for later editing steps, not this one. A test should run a ray with a gate exactly at the threshold and another just above it. It should check that the first is skipped (and set to kNoEcho when width < 0) and the second is kept.